The collect command gets its download file by copying the options and overwriting their file field, so the records download has to read that field back. Downloads now run on the link's I/O thread and need their file chosen beforehand. Collect should name its archive path directly.

Today `downloadRecords` in this console header writes into whatever file the console's services name. `collectStation` makes that work by copying `Options` and setting its `file` to `downloadPath()` before `runOnPort`. The records module now declares its own `downloadRecords(Link&, const QString&)` as the I/O-thread job, alongside `downloadRecordsAndWait`. Keeping the console wrapper under the same name would overload two functions that do quite different things, so I rename it `downloadForCollect` and give it an explicit `path`.

`Collection` then stores the part path in `downloadPath_` from `chooseDownloadPath()` and passes the untouched `options` to `runOnPort`. The shared `download` helper checks that the path is writable before anything starts. On a failed check it returns `FileError` with `kExitFile`. A test should pin down three things: collect writes into the archive's part path, an unwritable path yields `kExitFile` without starting a download, and `*endText` still feeds `record_.error` on failure.